Case-insensitive string comparisons are hand-rolled in several places: the Redis client type check, OAuth token type normalisation, and secret-field detection in the JSON code. Each does it a little differently, some of them through locale-dependent functions. We want one consistent ASCII case-fold comparison everywhere, with unchanged results.

In NewRedisDB I copy cfg.Type, run std::transform with std::toupper over it, and compare the result to "CLUSTER" only to decide whether to build a cluster client. That allocates a throwaway string, and toupper depends on the locale. The same pattern appears elsewhere. NormaliseType lower-cases by hand under a size-6 guard, and IsSecret calls std::tolower per character on the last bytes of the name. A shared EqualFoldAscii helper in lib/common/ascii.h expresses the intent directly, needs no copy, and folds only A–Z. I prefer that to lifting one of the existing loops into a utility.

Once the new header exists, each of these files includes it. With the transform gone, the <algorithm> and <cctype> includes here may no longer be needed, so they need a look. Tests should check that "cluster", "Cluster" and "CLUSTER" select cluster mode, while values such as "clusters" or an empty type do not. The helper itself should reject strings of different lengths.